The program icon is loaded in several places. The application startup, the main window and the About dialog each build it from the same hard-coded resource path. That duplication makes the icon easy to get out of step. The wanted outcome is one shared source for the icon, used everywhere, so that the icon looks the same across the application.

At startup, main() sets the application window icon by constructing a QIcon directly from the ":/lettrix/pictures/lettrix.svg" resource string. frmMain's constructor does the same for its own window icon. frmAbout also does it, and then takes a 64×64 pixmap from that icon. These are three copies of one literal path. If the resource moves, or the icon needs a fallback or a different build, every copy has to be found and edited, and a missed one leaves a window with no icon.

I want a single accessor, Pictures::ProgramIcon(), in the existing Pictures module. Each caller then asks it for the icon. Here that means including game/Pictures.h and passing its result to QApplication::setWindowIcon. A local static or helper inside this file would not help, because frmMain and frmAbout need the same icon. The behaviour should stay the same, so the accessor probably still needs to load that same resource. A small test could check that the returned icon is not null and gives a pixmap at 64×64.